The Chinese text in the hotkey messages of MainForm is built from fixed QStringLiteral strings. So the "hotkey changed" notice and the "hotkey registration failed" warning cannot be translated, and the UI stays Chinese-only. These messages should take part in Qt translation like the rest of the interface.

Today hotKeyAnswered shows an information box with QStringLiteral title, text and button ("提示", "热键修改成功", "已知晓"). reportHotKeyFailure builds its warning by joining two literal fragments around hotKeyShowAndHide. Literals are invisible to lupdate, so no translator can reach them. Wrapping each string in tr() fixes that, since MainForm is a QObject subclass. The same move is going on elsewhere: hotKeyReset, quitTarn, the catalog dialogs and FormSettings.

The failure message needs more than wrapping each fragment. Split pieces would reach a translator as loose halves, and the word order would be fixed. I'd make it one tr() string with a %1 placeholder filled by arg(hotKeyShowAndHide), so a translator sees the whole sentence and can move the key name. The button label also goes through tr(). The other arguments of the QMessageBox overload stay as they are. A test should probably check that the displayed text still reads the same untranslated, with the hotkey text put in at %1.